Radio document downloads can only be bounded by an idle time-out. A server that trickles a byte now and then, or never finishes, keeps the request alive indefinitely. Document requests should be able to take the fetcher's full set of limits, with a default equal to today's idle time-out, so that slow or endless transfers fail like silent ones.

Today RadioDocuments keeps a single std::chrono::milliseconds idleTimeout_ and passes it into the fetcher's Request alongside the URL and RadioDocument::kMaxBytes. The fetcher now groups its time limits into HttpsFetcher::Limits: the idle time-out, plus an optional overall deadline and an optional rate floor, both judged from when the request began. Its Request carries limits.idleTimeout in place of the old field. So the constructor should take a Limits and store it as limits_, and document() should pass limits_ straight through. I won't rebuild the struct from a bare duration, because that would cap documents at idle-only while the audio cache takes full Limits.

The header default becomes {kIdleTimeout}, so existing callers still get the 30-second idle limit. With a braced default a lone HttpsFetcher could convert silently, so I'm marking the constructor explicit. Tests should check that the idle time-out still reaches the request, and that a deadline or floor passed in is actually applied.